Two Qt dialog test files each carry their own identical copies of the screenshot helper and the table-column reader. When one copy changes, the other can quietly fall behind. The tests should share one version so that screenshots and column checks behave the same everywhere.

Right now this test file defines two helpers in its anonymous namespace. Picture saves a grab of a widget into the folder named by CHIMESET_SCREENSHOT_DIR and does nothing if that variable is unset or empty. Column collects the display text of one column of a QTableView. The statistics dialog tests define the same two functions, and the only difference between the copies is a comment. I will move both into a shared test header, tests/grabs/DialogSupport.h, include it in both files and delete the local copies. A shared fixture base class would be heavier than needed, since these are free functions with no state. The shared versions have to keep the same names and signatures so that existing calls compile unchanged.

The shared versions also need to be defined in a way that allows more than one test file to include the header, probably inline or in a namespace that does not clash. The anonymous namespace in each file must no longer declare its own Picture or Column, or the calls would become ambiguous. No test behaviour should change. The screenshot path should still be skipped when the variable is empty, and the existing column assertions should still pass.